Backups currently hold only the accounts file and the settings file. The per-address fields that mail merge placeholders draw from are left out. Restoring a backup therefore brings back the accounts but not their address fields, so merged mailings can come out wrong after a restore. Backups should carry those fields whenever the store holds any. Restoring such a backup should put them back as one unit. Older backups must still restore and must leave the fields untouched. A backup taken when there are no fields should stay byte-identical to what is written today.

At present `encodeBackup` writes the "PVB.FILE" signature, then a u32 length of the accounts file, then the accounts bytes, then the settings bytes running to the end of the file. `decodeBackup` reads the settings with `takeRest`. Nothing after the settings can be distinguished from them, so the field store has no place in this layout. Because the settings are unbounded, I can't tack the database on at the end. The fix is a second form with its own signature, "PVB.FIL2", which adds a u32 length before the settings and puts the field store's database image after them. When the fields image is empty, the encoder keeps writing the first form, so existing backups stay identical. The decoder accepts both signatures and leaves `images.fields` empty for the first form. That is why an old backup leaves the store alone on restore. The u32 guard on settings only applies when fields are present.

To get the image, I open the store and have it write a copy beside itself, read that copy, then delete it. Copying the raw file would risk capturing a half-written database. A store that is missing, or one that holds no accounts, counts as "no fields". Restore stages the image next to the store and asks the store to replace its contents from it in a single transaction, before the accounts and settings are touched. If the image is not a database, restore returns kBackupInvalid and nothing changes. `DataFilePaths` gains a `fieldsFile` that defaults to empty, so callers that don't know about fields are unaffected. Something in the program still has to set it to the store path; that needs a look.

This test pins the whole contract. First, with no fields, the backup starts with `kBackupSignature`, and I keep that file as the old form. Then I fill "Ann" into the store, back up again, and check the new signature and that the decoded settings image round-trips through the length-prefixed layout. Next I change the value to "Changed" and restore the new backup; the value should be "Ann" again. Restoring the old-form backup afterwards must leave "Ann" in place.

Last, I hand-encode a backup whose fields image is "not a database at all". It must yield kBackupInvalid, and the stored value must still be "Ann". That proves the all-or-nothing replacement. The file header comment also changes, since backups now cover the address fields as well.